The screen-capture program that drives two players (Ann and Bob) through the network dialogs is unreliable. When a window that no step expects opens, such as a file dialog, nothing answers it and the run stalls for good. The invitation screenshot is taken after Bob's question has already been answered, so it misses the question. The two "declined" boxes can be filed under the wrong player. Bob's window sits on top of Ann's, and progress messages arrive late when output goes to a pipe. I want a run that always finishes and produces screenshots of the right windows.

Right now `TModalWatch` polls `QApplication::activeModalWidget()` every 20 ms. It hands each new modal widget to `OnModal` once and then ignores it. If no step claims a window, it stays open. Usually that is what I want, because the lobby window and later boxes are answered by the steps themselves. But a window nobody planned for, such as a file dialog that a save or load may raise, blocks the event loop the steps wait on, and the program never gets past it.

I keep the watcher as the single place that sees modals and add a time limit there. Patching each step to expect stray dialogs would mean guessing where they appear. When a new modal appears, I record it, start a `QElapsedTimer`, and call `OnModal` if one is set. Recording it no longer depends on there being a handler, so the timer starts either way. If the same modal is still active more than 8000 ms later, I reject it, but only if it is a `QDialog` and its object name is not "fmLobbyGS". The lobby window is legitimately open for long stretches, and closing it would ruin the invitation step. Since `seen_` is a `QPointer`, a destroyed modal reads as null, and the next window is treated as new. Message boxes the steps answer with `ShootAndAnswer` close well within the limit, so they should not be affected.

The invitation step currently has its own handler: it clicks Yes one second after the question appears, then waits up to 3000 ms, lingers 500 ms, and shoots "invitation". By then the box has usually been answered, so the shot shows the lobby instead of the question. I switch the handler to `ShootAndAnswer("invites you", "invitation", QMessageBox::Yes, asked)`, which shoots the box a moment after it opens and then answers it. The step itself shoots "invitation" only when `WaitUntil` reports the question never came. That way the file holds the question when there was one and the lobby window otherwise, never both. I also linger a second before clicking `bnLogin`, because the lobby window probably still reads its settings as it opens.

In the load questions, Bob's declined box is currently recognised by containing Ann's nick. That probably matches Ann's own box too, or misses Bob's, depending on the wording. I narrow it: the text starts with "You declined", or it contains "with " followed by Ann's nick. Everything else goes to "declined-ann". I will check the actual message texts so this split holds for both players.

Two smaller fixes. Bob's window moves from {200, 120} to {1290, 0} so the two players no longer overlap in the screenshots; the windows are probably narrow enough to fit side by side. I set stdout to line buffering with `setvbuf` before the `QApplication` starts, so the printf lines such as the "invitation was asked" report show up as they happen when the output is piped or logged.

To test, I would run the program against a folder and check that it exits even when a stray dialog opens. It should not close the lobby window. "invitation" should show the question box when Bob is asked. "declined-bob" and "declined-ann" should each hold the right player's box, and no screenshot should show one window covering the other.